While a batch of independent field lines is computed in parallel, the window system can run from inside the worker loop. A redraw at that moment reads potentials that other workers are still writing, so the display can show torn or inconsistent values. The window system should get its turn before the lines start, not during them, while still letting a user stop stop the remaining lines.

Right now LinesOnPool hands keys to ParallelRange, and the worker on slot 1 calls run.Poll() before each of its lines, then sets the shared stop flag if run.Stopped(). Poll is what lets the window system run, and it runs on a worker thread while the other slots are busy in line(). A redraw triggered there reads the potentials those slots are writing. That is a data race and can show half-updated state. It was never safe to pump events mid-batch, because the whole premise of the function is that lines write shared state in parallel.

My plan is to call run.Poll() once at the top, before the early run.Stopped() return, so the UI gets a turn while nothing is being written. Inside the loop, slot 1 keeps only the Stopped() check. If something else sets Stopped() while the lines run, that still ends the lines not yet begun. Whether Stopped() can change without Poll probably depends on how the run records a stop request, and I need to check that before relying on it. If it only changes through Poll, a stop takes effect at the next batch, which is acceptable. The ordering of singular-evaluation reporting is unaffected. The doc comment needs rewriting to match. A test should confirm Poll is not called from worker threads during ParallelRange, and that a stop set before the call skips every line.